The main window's design is written out twice, once in the Win32 front end and once in the Qt front end. That covers the caption, each control's caption and position in twips, the client and frame sizes, the Gothic font choice and the Help tooltip. The two copies can drift apart without anyone noticing. Both front ends should read these from one shared, platform-neutral description, so that changing a caption or a position changes it everywhere. The Win32 windows should look and behave exactly as they do today: same controls, tab order, styles, fonts, icons, sizes and DPI handling.

Right now the Win32 main window has its own table of controls. Each entry holds the id, window class, caption, style, left/top/width/height in twips, and a gothic flag. Next to the table sit kClientWidth/kClientHeight, kGothicPoints, the Help tooltip text and a hard-coded caption string. LayOut() builds the default and Gothic fonts, sends WM_SETFONT to each control, positions the controls with SetWindowPos, sets the big and small icons, and frees the old fonts only after every control has moved on. The Qt window repeats the same caption and numbers, and the folder picker does the same thing again. The shared ui table (kMainWindow, kMainControls, ControlSpec with kind, caption, geometry, gothic, tooltip) is meant to be the single source.

On the Win32 side, only the platform-specific parts should stay local: the control ids from resource.h and the extra style bits such as ES_READONLY, ES_NOHIDESEL and BS_DEFPUSHBUTTON. I'll keep a small kExtras array of {id, style} in row order. A static_assert will check that it has the same size as ui::kMainControls, so a row added in one place and not the other fails to compile. The base style and the class come from spec.kind: a text box gets kBox, the "EDIT" class, and WS_EX_CLIENTEDGE | WS_EX_ACCEPTFILES; everything else gets kButton and "BUTTON". The caption comes from FromUtf8(spec.caption). The existing subclassing, drop registration and EM_SETLIMITTEXT for the boxes stay the same.

The font and icon handling in LayOut() is not specific to the main window. The picker has the same code, including its own copy of LoadIconAt. So I'm moving it into a TableLayout in the shared Win32 helpers. It is built from the window design, the row ids and an icon resource id. It owns both fonts and deletes them in its destructor, and Apply(hwnd, dpi) keeps the same order: new fonts first, old fonts deleted last. ClientSize(dpi) replaces the Px(kClientWidth)/Px(kClientHeight) pair used in WM_INITDIALOG. MainWindow then loses default_font_ and gothic_font_ and the DeleteObject calls in its destructor, and LayOut() becomes a single call. I could have kept a per-window loop that reads the shared table, but that still leaves two copies of the font lifecycle logic. The header needs the new layout_ member, and it has to be constructed after logic_. It gets RowIds() so the ids are listed only once.

The caption becomes a std::wstring built from UTF-8 at static initialisation. SetWindowTextW therefore takes .c_str(), and anything else that refers to kMainCaption, probably as an extern declaration in the header, has to change type too. For the tooltip, TOOLINFOW.lpszText needs a writable buffer that outlives the call, so I keep the converted PathText in a function-local static. CreatePGothicFont should also read its face name from the shared table instead of a literal.

Edge cases: if the row ids and the table ever differ in length, Apply's loop stops at the shorter of the two instead of reading past either one. The static_assert catches the main window case earlier. The ID passed to DM_SETDEFID and the BS_DEFPUSHBUTTON row must still both be kCmdMake0. The gothic flag now comes from the spec, so the shared table has to mark Cancel and Help as gothic, as the old table did. The gothic size now comes from the design's gothic_points, and for the main window that has to be 12. I need to check those values against the old literals.

For tests, I'd check that the shared table gives the exact old geometry in twips for every main window row: 6315×1395 client, Cancel at 4680,960,795,375, and so on. I'd also check the captions and the Help tooltip. A Win32 smoke test that creates the window at two DPIs should see the same control positions, the fonts applied, and the client size as before, with no GDI font handles left behind after repeated LayOut calls.